When a provisioning run crashes partway through writing a line, the journal is left ending in a partial line. On the next start, reading the old journal can fail on that fragment, and new entries get glued onto it. A restart after a crash should still work: the cut-off line should count as not done, and new lines should start cleanly.

Today TProvisionLog's constructor reads the whole old journal and hands it to ParseCsv. ParseCsv always initialises the parser with CSV_STRICT | CSV_STRICT_FINI. A line cut off mid-write, such as one ending inside an open quote, probably makes the parse fail, so a single crash can block every later start. Then the file is opened with O_APPEND, and the first new line is written straight after the fragment, which corrupts both. So the strictness is right for user CSV input and wrong for our own journal. I give ParseCsv a strict parameter, pass false from the log, and keep the strict mode for user files.

I also record whether the text is non-empty and does not end in '\n'. If so, I write a lone "\n" before anything else, so the next entry starts on its own line. The torn row itself does no harm when loose parsing keeps it. It only counts toward Done if its row field parses and its result field reads exactly "ok". A row cut before its result field has fewer than kResultColumn+1 fields or no "ok", so it is skipped and that unit gets redone. One fragment could still survive whole: a row whose "ok" was fully written and only its newline was lost. The unit was probably done then. A test should write a journal ending mid-line, reopen it, check that loading does not throw and that the torn row's unit is not marked done, then append and check the new line parses separately.